When the host thread's round throws after taking a request but before its branch starts, the cash register was already answered "0" yet never gets an outcome. When it throws before taking anything, a pending request is dropped and a repeating fault can spin. Both should behave.

Right now serveOne only closes the interrupted operation when started() holds, meaning a request was taken and already released. A request taken but not yet released, which fails between the take and the branch start, gets no close at all. The register was told "0" for it, so it waits for an outcome that never comes. In the other case, where the exception comes before the take, the trailing releaseRequest() discards the hand-off. A request the register handed over meanwhile is lost, and the loop retries immediately with no pause.

I'll route both catch blocks through one helper, endFailedRound, that receives the taken request or null. With null it releases nothing and sleeps for a short constant, so the next round still finds the pending request and a repeating fault cannot spin. With a request it moves a not-yet-released one to CONN_HOST first, then calls closeInterruptedOperation, so it ends at 104 with "010". I'm assuming closeInterruptedOperation leaves an operation that a branch already ended in its current state, but that still needs a look. I'll update the serveOne comment in the header to match.

Tests should pin three cases. A throw after the take but before release ends at 104 with "010". A throw before the take leaves the request pending and pauses. A branch that ended its own operation keeps its state.